When a download ends, its outcome carries only a ready-made English sentence saying why. The engine's callers cannot tell one cause from another without parsing that text, and nothing can show it in the user's language. The outcome should instead carry the cause itself, such as "stopped" or "nothing to report", and turn it into words only where it is shown. The command line would keep its English. The segmented-download tests, which print the reason when a run does not finish, must keep building and keep printing a readable reason under the new outcome.

Each segmented-download test runs `RunToEnd` against a local server and asserts that `outcome.state` is `TaskState::Finished`. When that assertion fails, it streams `outcome.message` so the failure shows why the run ended. That field is a plain string set where the outcome is built. In the job code the stopped case says "stopped" and the already-complete case says "already complete". Prose is the only record of the reason.

I am replacing that string on `TaskOutcome` with a cause value. The job code will build it from a code such as `CauseCode::Stopped`. An already-complete finish gets an empty cause, because a finished download has nothing to explain. Once `message` is gone, every test that streams it stops compiling. This file has six such assertions: the four-connection run, the cut piece, the server that ignores ranges, the slow piece that is shared, and both resume tests.

In these tests the reason is only diagnostic text beside a state assertion, so the cheapest fix is to stream `outcome.cause` in the same place. For that to work, the cause has to be printable to a stream. The header that turns a cause into words, `text/cause_text.h`, is probably where that printing lives. I include it here, as in the engine tests and the fault-matrix tests. I could call a words function with an explicit language in every assertion, but that adds noise to lines that only describe a failure. The fault matrix does need to match text, so it gets a small `Has` overload that renders the cause in English. These tests do no matching, so streaming is enough.

The edge case to watch is the empty cause. On a successful run nothing is printed, because the streamed text only appears when the assertion fails. An unexpected failure, though, might carry an empty or unusual cause. Printing it must not crash and should still say something useful. I need to check how the printing handles a default cause. The printed words should also stay in English, because they end up in test logs next to the English names of the cases.

Other callers change with this. The engine tests and the fault matrix get the same swap. The get-file helper passes `outcome.cause` into its failed result instead of the message, so its result type now holds a cause rather than text. The command line probably needs a look where it prints that result, so it renders English words there. The job code builds the stopped and already-complete outcomes from the new cause. Any other place that reads `message` will surface as a compile error, which is helpful here.

These tests do not need new checks. They already pin the bytes on disk, the part file's removal and the requested ranges, and that behaviour does not change. What they must keep doing is build, pass, and print a readable reason when a run does not finish. Checking that a cause turns into the expected English text belongs in the fault matrix, which already compares it against named causes such as the missing folder.